The seed corpus has no hand-tracker settings, so the hand tracker's section of HandAlgorithms.ini is never exercised. I want seeds that cover the default settings, settings tight enough that the tracker loses the hand or takes long steps, and malformed input. That way the hand-tracking paths, now that per-hand ground truth exists, get realistic and adversarial configurations.

IniSeeds currently writes seeds only for IniCache, the ArmTracker's vector, box and name entries. Nothing gives a [HandTracker] section. The renderer now records per-hand truth, meaning visible pixels and a centroid for each hand labelled by part, so the hand tracker's behaviour can be judged. For that I need settings inputs to drive it. I am adding a new seed group, HandTrackerSettings, with three entries rather than folding them into IniCache. These are whole INI sections, not single typed values. The first is "defaults", with MaxIterations=5, ConvergenceDistanceThreshold=10, a recovery limit of 1.0, symmetric ±45 search bounds and the boundary and histogram flags. The second is "tight": 40 iterations, a zero threshold, a 0.01 recovery limit, and lopsided bounds reaching -500 in depth, meant to make it lose the hand or step long.

The "garbage" entry covers parse edges. It has a non-numeric MaxIterations, a SearchBoundsSizeRW with two values instead of six, and a trailing foreign [Other] section. Whatever consumes the HandTrackerSettings group still needs a look, because these seeds only matter if a harness reads them. A test should check that all three load without crashing. It should also check that the garbage values fall back or get rejected cleanly.